The operating-statement tests repeat the same user-simulation helpers in more than one fixture. Finding a yearly screen's cell by name and column, typing into it and confirming with Enter, and choosing a company in the opening dialog are each written out in the screen fixture and again in the main-window walkthrough fixture. The copies can drift apart, so a fix to how typing is simulated, for example how focus is waited for, could reach one test and not the other. There should be one shared way to drive these screens that any test can use without first building a particular fixture.

The file holds helpers shared by the tests, including `addCompany`, and a struct called `OpStatFixture`. That struct has member functions `choose`, `cell` and `type`. `type` looks up the line edit named like "TxtDom_Sales_0", fails with QVERIFY2 when it is missing, gives it focus, waits with QTRY_VERIFY until focus arrives, selects everything, types the text as key clicks and presses Return. `MainFixture` in the main-window test has a near-identical copy of each, taking the window as a parameter. The copies differ only in where each gets its screen widget.

I plan to move the three behaviours into free inline functions next to `addCompany`, each taking the screen widget as a parameter: `cellOf`, `typeInto` and `chooseCompany`. A free function fits better than a mixin or a shared base fixture because the main-window test works on windows it opens from the menu, including a second window (`again`), and is not tied to one fixture's `screen`. `OpStatFixture` keeps its `choose`, `cell` and `type` methods as one-line forwards to the new functions, so its existing callers stay the same. `MainFixture` drops its copies, and the walkthrough calls `test::chooseCompany`, `test::typeInto` and `test::cellOf` directly.

QVERIFY2 and QTRY_VERIFY expand to a bare `return`, so they only compile in a void function, and `typeInto` returns void. A failure inside it returns from the helper and not from the test function. That was already the case with the member versions, so the behaviour does not change, but callers that need to stop after a failure would have to check `QTest::currentTestFailed()`. `chooseCompany` does not check that the combo box or the OK button exists, which matches the code it replaces. Because the new functions are inline and sit in a header, the linker does not report duplicate definitions.

There is no new behaviour to test. The existing screen tests and the main-window walkthrough have to keep passing unchanged, and that passing is the real check. It includes the walkthrough's expectations that "1200+350-75" becomes "1475.00" and that the re-opened window shows "2178.00", which confirms the shared helpers drive the screens the same way the copies did.